Exported incident reports (CSV and PDF) leave out the reason an operator gave when shelving an alarm. They should carry it, so that reviewers can see why an alarm was put aside. Scripts that read the existing CSV columns by position must keep working.

Today an IncidentEvent knows its kind, subject, place, console and a raw value, and describe() produces a readable line. A shelving's reason lives only inside that raw value. The value is a shared encoding that IncidentSharing::Value::parse unpacks into a payload, and for a shelving the payload is "<until>;<reason>". The export needs the reason as a cell of its own, next to the new priority and damage columns. So I'm giving IncidentEvent a shelveReason() accessor rather than having the exporter parse payloads itself. That keeps the knowledge of the payload format in one place, beside the event kinds.

Events that are not Kind::Shelved, and values that fail to parse, return an empty string, so every other row gets an empty cell. I take everything after the first ';' with section(';', 1), not only the second field. That way a reason that itself contains ';' survives whole. The shelve/parse code still needs a look to confirm the until part never contains a ';'. I also need to include incident_sharing.h here. The test should shelve an alarm with a reason starting with '=' and check that the CSV row ends with that reason in its own quoted cell, escaped as "'=pump test". The row count should also account for the shelving row.